The component-wise path comparison lives as a private helper inside the root-moving code. Other code that now needs to decide whether two paths name the same place cannot use it. The comparison should be shared so every caller judges paths the same way.

Today the root-moving code keeps its own `components` and `same_path` in an anonymous namespace. They split a path into its parts, skip empty parts and any "." after the first part, and resolve no links. That file also uses them to check whether a move target falls inside one of the moved directories. Other places, such as the new `known_data_roots` and the output-path checks, probably need the same test. Copying it would let the copies drift apart. So I am moving both helpers into the contained-path module next to `lies_below`, which also judges paths by their names alone. I am exporting them as `path_components` and `same_path`, with the header comment carried over.

The behaviour stays exactly the same. A trailing "/" and an inner "." still compare equal, a leading "." is still kept, and ".." is not folded away. Callers that want canonical paths must keep calling `weakly_canonical` or `lexically_normal` first, as `moved_dir_containing` already does. The root-moving code has to drop its private copies, include the header and switch to the new names. A test should check that "a/b/" equals "a/./b" and that "a/../b" does not equal "b".